Automatic space detection gets too many lines wrong. Italic text is the main case. Slanted letters stand closer as boxes than they look, and the fixed widening now added to italic pairs does not match every font. Upright letters that sit next to punctuation can leave a wide ink gap that looks like a word break, and a line that is a single word gets split at a weak jump. Separately, when small marks are kept, the two ticks of a double quote or the two chevrons of a guillemet come out as two characters. Teaching them one at a time then makes the first tick read as a whole quote. Spaces should come out right across these fonts, and paired quote marks should segment as one character.

Today LineSpaceThreshold builds its gap list from box gaps. It adds ItalicWidening only where ItalicPair holds, sorts the list, and takes the widest jump whose upper side is at least `low` and whose lower side is under `high`. If that jump is smaller than max(2, height/10), it falls back to a quarter of the height, clamped. SpaceThreshold then takes the widening back off the threshold for italic pairs, and SpaceAfter compares the raw box gap against it. So the whole italic correction hangs on one constant, SpaceWidth − ItaSpaceWidth, and the italic flags have to be right. A single large gap, such as the one next to a comma, can also win as "the widest jump" on a line that has no space at all.

My plan is to measure how far the ink actually stands apart. After cutting, when AutoSpaces is on, MeasureWordGaps walks each neighbouring pair. RowExtents gives the leftmost and rightmost column of each character's mark per row, and I take the narrowest ink gap over the rows both characters cover. The difference from the box gap is that pair's slack, or -1 when no row is shared. Slanted letters have slack all along the line. Upright letters have it only next to punctuation. So I don't add the full slack: each box gap is widened by at most the line's typical slack, the lower median of the pairs that have one. An italic line then gets its consistent widening back, and an isolated punctuation gap barely moves. The results go into line.wordGaps. The alternating kLabelA/kLabelB marks tell which character owns a cell, and I keep the extent buffers and slack_ as members so recognition doesn't allocate once it has warmed up.

AutoGap becomes the one source of gaps. It returns wordGaps[index] when that exists, and otherwise falls back to the old box gap plus italic widening, for lines measured without pixels. With that in place SpaceThreshold no longer adjusts for italics under AutoSpaces, and SpaceAfter compares AutoGap. For the threshold itself I replace the largest-jump rule with the split of the sorted gaps that maximises lower·upper·(mean difference)², which is Otsu's criterion, computed in integers. The bounds on `low` and `high` still apply, and equal neighbours are skipped. If the two group means are closer than max(3, (height+2)/5), the line is treated as one word and gets `high`. A line with fewer than two boxes also gets `high` instead of the old quarter-height fallback. This weighs every gap instead of a single outlier jump, which is the failure I'm after.

The quote problem is a segmentation one. With KeepSmallMarks, JoinMarkPair merges a box into the previous one when both are small (height at most 9/20 of the line, width no more than height+2), close (gap within the larger width or a quarter of their combined height), overlapping by at least half the shorter height vertically, and within a third of each other in height. The second box's cells must be recoloured to the previous box's mark so that glyph extraction sees one character. Which mark the previous box holds follows from the box count's parity. The merged box then grows to the union of the two.

Edge cases: a pair with no shared row leaves its gap as the box gap. A line where no pair has slack keeps box gaps. Slack is never negative by construction, because ink sits inside the boxes. The header comments for LineSpaceThreshold and the new members need updating, and I'll have the evaluation tool print the per-line gaps and thresholds so I can check them.

Tests should pin down that a letter followed by two 2×4 ticks two columns apart yields three boxes without the aid and two with it, that the merged box is 6 wide, and that the second tick's pixels extract under the first tick's mark. Space tests should cover an italic line, an upright line with punctuation, and a one-word line.